The player client is learning to fetch skippable segments (intro, recap, credits and so on) and seek-bar thumbnails from Jellyfin and Emby. The in-process fake media server that the tests run against offers neither, so none of that client code can be exercised. The fake server should let a test give an item segments and a set of thumbnails, then serve them the way each real server does. Each thumbnail should be distinguishable, so a test can tell whether the right picture landed at the right position.

The loopback server already keeps per-item state in hashes, such as m_subtitles and m_streamStatus, and answers each dialect's routes from it. It has nothing for segments or trickplay. The two servers differ a lot here. Jellyfin has a dedicated GET /MediaSegments/{id} and describes trickplay in the item details, with JPEG tile grids under /Videos/{id}/Trickplay/320/{index}.jpg. Emby encodes intro and credits as chapter markers in the details (IntroStart/IntroEnd, CreditsStart) and serves a BIF archive at /Videos/{id}/index.bif?Width=320. The fake has to produce both forms from one description, so a test states the data once and checks it through either dialect.

I take Jellyfin's segment types as the neutral form and let the Emby side drop what it cannot express. A recap has no marker, and credits get only a start, which is probably how the client ends up with an open end for credits. Thumbnails are given as a count, an interval and a tile side, not as images. The server draws thumbnail n as a 320x180 picture in its own colour with a bar, so a decoded tile or BIF entry can be checked against its index. On Emby the interval must be a whole number of seconds, probably because the archive records seconds.

I keep this out of the already large main implementation. A separate source file registers the routes, and a hook adds the Trickplay member or the chapter markers to the item details. Tests should cover a tile grid whose last image is only partly filled, a count that spans several tiles, and an item with neither. Exposing the tile and BIF bytes publicly lets a test compare what the client decoded with what was served.